When the game is installed system-wide, it still tries to keep quandrel.ini beside the executable. That directory is usually not writable, so settings and level progress are silently lost every time. An installed copy should keep its settings in the user's configuration directory, while a portable copy keeps them beside the executable as it does today. Whenever the settings file cannot be created or written, the player should be told once that progress is not being kept, and should not be left guessing.

Today the default constructor of GameSettings takes its path from settingsBesideExecutable, which is the executable's directory plus "/quandrel.ini", or an empty path when the executable cannot be located. The constructor then calls IniEnsureFile, and Save calls IniWriteInt three times. Both ignore the results. An installed copy therefore writes into a directory it probably cannot write to, and nothing reports the failure. The cause is the choice of location, and the problem is made worse by the silence.

I'll move the choice of location into settings_location. settingsFilePath(GetExeDirectory()) keeps the old beside-the-executable path for a portable copy. It switches to the user config directory when runsInstalled finds the installed marker file next to the executable. The marker is better than trying a write to see if the directory is writable: the decision becomes explicit and predictable. If no config directory can be found, the path is empty, just as it is today when the executable path is unknown. The folder is created when missing, and a failure there shows up later as an unusable file. In this file I'll drop settingsBesideExecutable and check the return values. If IniEnsureFile fails, I warn through services::OutputDebugStringW, and the message names the path, or says there is no place for it. In Save I evaluate every IniWriteInt, even after one fails, and warn once.

A new private member, saveWarned, set in both places, keeps the warning to a single report. A file that fails in the constructor then doesn't warn again on every save. The header comment needs updating to describe both locations. Tests should pin down several cases. The explicit-path constructor should warn once for an unwritable path. Repeated saves to a failing path should warn only once. settingsFilePath should pick beside-the-executable without the marker and the config directory with it, and should return empty for an empty executable directory.